The ball-flight animation runs at one fixed pace, and once a throw starts it cannot be held in mid-air. A teacher at a projector wants to slow the flight down or speed it up, and to pause it while explaining, then resume it. The landing figures must stay the same at every speed. Screen readers should also announce each result by the quantity's name and its value.

Right now ThrowController has only the low-level knobs setTickInterval and setGroupsPerTick, which pass straight through to FlightAnimation. Nothing ties them to one user-facing speed, and there is no way to hold the flight. I'll add setSpeed(factor), which stores speed_ and maps the factor through paceFor from the new AnimationSpeed header into a tick interval and a groups-per-tick count. The menu and the tests can then think in factors, not raw timer values. Pausing is simply a call to flight_->pause() or resume(), and paused() reads it back from the animation, so the state lives in one place. FlightAnimation probably needs those three members, and that still needs checking. writeLabels currently sets the label text directly through window_.result(q.id). I'll route it through window_.showResult instead, so the window can also set the accessible name, name then value.

The test should pause mid-flight and check that the tick count stays put. Then for every speed it should check that Vy2 is unchanged and that the tick count matches the ceiling of 110 groups over groupsPerTick, plus one, or 1 when groups is 0. It should also check a result label's accessibleName.